Wrapping memo text is slow on large reports. Every line, and every candidate break inside a line, is measured by a full text-width call on the measuring canvas. Each call looks the font up again, comparing its name, and works the height out along with the width. Texts that Qt has to shape, such as labels repeated on every page, are shaped again on each call. Measuring should get much cheaper, especially the common "does this text fit in this width" question. The wrapped lines and every width returned must stay exactly what they are today.

Today `TCanvas::TextWidth` returns `TextExtent(Text).cx`, so each width also pays for the height. Every call goes through `fontCache()`, which runs `Matches` against the current font, and that compares the name string first. `FontCache::Width` then fills two arrays through `Glyphs` and sums the advances. When `Glyphs` refuses the text, it falls back to `Metrics.horizontalAdvance`, which shapes the text again every time. The wrapper calls this once per character position while it looks for a break, so these costs multiply.

For the font lookup, `TFont` is getting a process-unique change number, `GetChanges`. I can keep the number seen when `fontCacheData` was found and return the cached data while it is unchanged. I also move the name comparison in `Matches` to the end, behind the cheap integer fields. `TextWidth` can go straight to `fontCache().Width` plus `charExtra` times the length, with 0 for empty text. I still need to confirm that `TextExtent` computes its cx exactly that way.

In `Width` itself, I want a direct pass over `GlyphTable::Advance` for characters below `GlyphTable::Size`. To make that pass sound without checking each `Glyph` entry, I initialise every advance to quiet NaN. `Glyphs` stores NaN instead of the advance when it finds glyph 0. A character not looked up yet, or one with no glyph, then turns the sum into NaN, and the fast path falls through to the existing route. I sum the four characters of each step strictly left to right, so the result is bit-identical to the sequential loop. That loop probably ends in `qRound`, which I should check. For shaped texts, I add a small mutable `Shaped` hash from text to width. It is cleared once it reaches 4096 entries so it cannot grow without bound.

The fit question gets its own path: `TextFits(QStringView, int)`. It avoids building a `QString` for each `mid`, and it is allowed to answer quickly when the answer is clear. `FontCache::Fits` sums in four independent lanes, which may differ slightly from the ordered sum. `qRound(w) <= Limit` holds exactly when w is below `Limit + 0.5` for a non-negative w. So I answer only when w is more than 1e-6 away from that edge, and return -1 otherwise. It also returns -1 for NaN or negative sums, for a character at or beyond the table size (surrogates included), and when the font is not `Unshaped`. On -1 the caller falls back to `Width(...) <= limit`. The limit is computed in int64 as `Width` minus `charExtra` times the size, so large spacing cannot overflow. Empty text fits when `0 <= Width`, matching a width of 0.

The alternative would be a sub-string width cache or an incremental width as the wrapper extends the line. That would mean keeping the rounding exact across prefixes. The bounded-error test with a fallback keeps results identical and keeps the change inside the canvas. On the memo side, the wrapper switches to `TextFits`. It also stops resetting the font when the memo's settings and the font's change number are unchanged, and that relies on the new change counter.

Tests should check that `TextFits(t, w)` equals `TextWidth(t) <= w` for widths at, just below and just above the rounded width. They should cover texts with unknown characters, glyph-less characters, characters past the table, shaped scripts, and positive and negative character extra. An empty text with a negative width should not fit. `Width` on a repeated shaped text should return the same value as the first call. The font cache should be refreshed after any change to the font, including a change of name alone.